The rule switches (the rule flags, check obligation, restriction kind and sides, pawn-drop-mate permission, hand saving, symmetry detection) live inside the frontend's problem header. Search and position code therefore depends on the frontend just to read them. They should be a standalone piece of rule state, and this test helper has to follow.

Today this test's validate helper saves problem.RuleFlags and problem.checkRequired, overwrites them with the Rules argument, runs validateInitialPosition with stdout captured, and then puts the saved values back. The move-generation code, the suspend file writer, and the resume checks all read these fields through the global problem header as well. That is why a file under position/ has to include frontend/problem_header.h. I am moving those fields into their own RuleSwitches object, ruleSwitches, which comes from position/rules.h. resetProblemHeader then resets it to a default-constructed value rather than copying each field across.

For this helper the edit is mechanical. The same two fields are saved, set and restored, now on ruleSwitches. The save-and-restore order and the "ok:" prefix stay exactly as they are. The include that brings in the global probably needs a look, because this file may need position/rules.h. The existing expectations should pass unchanged. That also confirms that validateInitialPosition now reads its rules from ruleSwitches.